Extracting an ISO 9660 disc image always runs in a single pass, even when the image is large. Zip archives, non-solid RARs and 7z archives with several folders already spread their entries across several workers. An image's files are stored apart from one another, so they could be decoded independently in the same way. Large images should get the same parallel extraction and should report a known total size for progress. Images with very many entries should stay on one pass, so the helper's memory stays small.

Today `openArchive` fills `knownTotal` from the RAR volume report or from `SizeSurvey::totalSize`. That survey only answers for zip and 7z, and returns -1 for anything else. `entriesIndependent` returns false when there is a filter or no known total. After that it switches on the base format: zip is accepted if the central-directory count is known and at most `maximumParallelZipEntries`, RAR if its headers were read and it isn't solid, and 7z if there is more than one decoding unit. An ISO 9660 image falls to the default, so it is never split. It also has no known total, so it would fail the earlier guard anyway.

The reason it's safe to add images is that their directory records list every file with its size, and no outer compression has to be undone per entry. So I'll let the size survey accept ISO 9660 as a format that lists sizes. The survey also needs to report how many entries it walked, because each worker's reader builds its own index of the image's entries, just as with zip. An image with huge numbers of entries would multiply that memory. I'll keep the single cap at 50,000 and rename it so it covers both zip and images. I'll count entries in the survey rather than add a separate image-directory scan, because the survey already walks every header once. Zip keeps its own count from the central directory.

The survey's result becomes a pair of total and entries, both defaulting to -1 for failure. In `Private` I'll keep `listedEntries` next to `zipEntries`. RAR archives skip the survey, so `listedEntries` stays -1 for them, which is harmless because only the ISO case reads it. The entry count includes directories and other non-regular entries, since those are indexed too. The loop increments the count as each header is read, and it returns on `ARCHIVE_EOF` before counting that final call. If a regular file's size is unset or a header errors, the whole result is {-1, -1}, so the image stays serial. A filtered image is still rejected by the existing `hasFilter` check.

The engine test table needs an "iso" row built from a plain iso9660 archive, expecting parallel extraction. Beyond that, the survey's entry count and the exact cap boundary, at and just over the limit, are worth pinning down.